The user's choices (angle unit, format, decimal places, separator, seed) are copied field by field into the calculation session. Settings and the calculator each keep their own copies, and the session carries a stray expression-text buffer. These copies can drift apart. The session should hold the one Options record as the user gave it, so that there is one source of truth.

Today Session has its own angleUnit, outputFormat, a uint8_t decimalPlaces and decimalSeparator. The Calculator constructor copies each one over from its Options, narrowing decimalPlaces to 8 bits. It then seeds RandomGenerator from options_.seed and keeps options_ as a separate member. Session also owns expressionText, which Evaluate fills so that the parenthesis check can rewrite it. I'll move Options into choices.hpp so that Session and Settings can both embed it. Session will get a default constructor and an explicit one that takes Options and seeds random from options.seed. The order of the members matters here: options has to be declared before random.

The modulo-256 narrowing moves to the printer. Readers of session.decimalPlaces and the other old fields probably need updating to session.options.*, and that still needs a check across the project. I'll drop expressionText and use a local string in Evaluate. GetOptions will return session_->options. Tests should pin down that GetOptions returns exactly what was passed, that places such as 272 print like 16, and that equal seeds still give equal RAN sequences.